The host's functions and classes are not exported from its library, so tests and loadable modules that call into the host cannot link against it. Functions they need include `layoutNames`, `viewNames`, `Editor`'s methods, the user settings and the module loading. These should be reachable from outside the host binary.

Today these declarations carry no export attribute. Once the host is built as a shared library, or symbols are hidden by default, nothing outside it can resolve `layoutNames`, `viewNames`, `layoutsInTabOrder`, `Editor::instance`, `DocumentManager::open` and the like. That probably breaks the test binaries and the .tzx modules. The project probably already has a marker in base/host_api.h, `TZAD_HOST_API`, and I mark each declaration with it. I mark only the functions and classes that outside code actually calls, not every declaration in the header. That keeps the exported surface small. For example, `registerFileCommands` stays internal.

For classes like `FileReplacement`, `SpatialIndex`, `LineInput` and `TerminalInput`, I put the marker on the whole class, so their vtables and members are exported too. For `Editor` and `DocumentManager`, I mark individual members, because inline members need no export. One thing still needs a check: that `DocumentManager`'s base class links cleanly when only some of its members are exported. A test should link a separate binary against the host and call `layoutNames` and `viewNames` on a drawing.